The screenshot tool captures only one view of the "mouse offline" dialog. That dialog can show different notices depending on why the mouse is offline, such as a failed read, an image not yet read, or the mouse waiting with no image. Each of those variants should get its own screenshot so every message can be reviewed and kept stable.

The shots() table maps a name to a factory lambda. For "MouseOffLine" it simply returns a new MouseOffLine, so the dialog appears in whatever notice state it defaults to. The dialog probably reads a global, g_offlineNoticeReason, to pick its explanatory text, and that global is the natural thing to drive. I set it inside each lambda just before constructing the dialog. Because the value is global, the plain "MouseOffLine" entry has to reset it to 0; otherwise it would keep whatever reason an earlier shot left behind, and its output would depend on shot order.

I add three more entries: "MouseOffLine-read-failed", "MouseOffLine-not-read" and "MouseOffLine-waiting-no-image", using kOfflineReadFailed, kOfflineImageNotRead and kOfflineMouseWaitsWithoutImage. This follows the existing "-suffix" naming used for variants such as QuestionDialog-new. I still need to check that MouseOffLine reads the reason when it is constructed and not later, since the screenshot is probably taken after the factory returns. Each resulting image should show the text for its own reason, and the plain shot should show the default with no reason text.